When the console starts and the tractor is already moving, or when the process cycle starts long after the clock started, the first speed pass and the first tank pass count what happened before the start. The speed pass adds the speed counters' whole advance since before the start to the driven distance, and the tank pass integrates flow over all the time since the clock began. As a result, job distance, area and tank volume jump at startup. Only ground driven and time passed after the start should count.

Right now speedStep computes delta as second minus cycle.previousSecond and adds it to DS_RUN_VALUE_277. It then measures movement as count minus cycle.previousDistanceCount. In the first pass after the start, those previous values do not reflect where the counters stand. Everything the counters ran before the start therefore lands in the first pass, and through it in the job trips for distance and area. processUpdateTankContent has the same problem with time: elapsed is now minus cycle.tankPassMs. On the first pass, that reaches back to the start of the clock, so in pressure-based mode a large volume of flow gets integrated at once.

I will give Cycle two flags, one for speed and one for tank, saying whether the base has been taken. On its first pass, each step treats its own interval as zero. The speed step forces delta to 0 and then sets previousDistanceCount to the resulting count, so moved is zero. The tank step uses zero elapsed time and stores now. I considered seeding the previous values when the cycle is constructed, but the speed source can change during the first pass: chooseSpeedSource may pick a source other than the starting one. A reading taken at construction would belong to the wrong counter. Taking the base inside the pass avoids this. It also keeps the flow path and the counter path independent, which is why there is one flag per step.

Tests should cover both steps. For tank: a fresh Cycle long after the clock started adds no volume on its first call, and then adds 100 units after 60 s at 100 l/min. For speed: check sources 0, 2 and 3 with every speed counter pre-advanced. The first pass should leave job distance and area at zero. A further 5000 counts should then give exactly five units.